Every draw that goes through the converted-copy path builds a fresh lookup key on the heap. This happens even when the matching copy already exists and is simply reused. That is a per-draw allocation in a hot path. Draws that hit an existing copy should not allocate anything.

Right now SetupArrays, in its fixed-function copy branch, and StaticCopy both build a local std::vector<DWORD> key. It starts with a tag (kGlFixedCopy or kGlShaderCopy), the binding offset and the stride, and then gets entries per element or fetch. The key is passed to GlFindCopy and, on a miss, moved into KeepCopy. Because the vector is a local, every call allocates, even when GlFindCopy succeeds. I'll add a member std::vector<DWORD> copyKey_ to GlBackend next to fetches_ and convertScratch_, and have both paths bind a reference to it. They will refill it with assign() so its capacity persists across draws.

KeepCopy then receives the key without std::move, because moving would empty the member and defeat the reuse. I still need to check that KeepCopy copies the key when it stores it and keeps no reference to it. This sharing relies on the two paths never building keys at the same time; the reference is taken just before each key is built.

A test should check that a repeated draw with an unchanged binding finds the same copy, and that different layouts still produce distinct copies.